Today the HTTP sender only fails a request when no byte at all moves for the stall time. A server that sends its reply one byte at a time, or a byte every so often, keeps resetting that clock and can hold a request (and an upload) open indefinitely. Nothing bounds a request's total duration either. The sender should fail a connected request whose traffic stays below a minimum rate over a stall period, counting header bytes too. It should also end any request, connecting included, after an overall limit. Each failure needs a clear timeout message.

Right now `Progress` holds a single `stall` duration, the last byte count `moved`, and the time `since` that count last changed. `onProgress` first handles cancellation. After that it asks libcurl for `CURLINFO_CONNECT_TIME_T`. While that is zero, or whenever `downloaded + uploaded` differs from `moved`, it resets the clock. Only when the count stays exactly the same for `stall` does it set `stalled` and abort. So one byte per interval counts as progress, and a trickling server never trips the check. There is also no cap on how long the whole thing runs.

The count has a second gap, which the comment I'm adding to `HeaderWatch` records: libcurl's download count leaves header bytes out. A server that trickles its status line and headers adds nothing to `downloaded`. Under a rate rule that would look like a stall even though bytes are arriving. `onHeader` already sees every header chunk, so I'll have it add `size * count` to a running `bytes` field. `Progress` gets a pointer to the `HeaderWatch` and adds that field into its movement count. In `HttpSend` the watch is constructed before `progress`, so the pointer is valid for the whole transfer.

For the rate rule I'm replacing "did the count change" with fixed periods. I take a mark (count and time), and when a full `stall` period has passed I require at least `lowSpeedBytes` of movement since the mark. If that falls short, the request stalls. If it is enough, I start a new period from now. A sliding window would be more precise, but this is simple and matches how the header documents it: fewer than the threshold "in any stall period". `movedAtMark` starts at -1 so the first callback after connecting sets the mark instead of comparing against zero. While `connected == 0` the mark keeps resetting, so the connect time-out stays the only limit during connection.

The overall limit lives in the same callback and is measured from when `Progress` is built, just before `curl_easy_perform`, so connecting counts toward it. I check it before the rate rule and set a separate `tooLong` flag. That way `HttpSend` can tell the three aborts apart: stalled, too long, and cancelled. Each gets its own message, and both timeouts carry `CURLE_OPERATION_TIMEDOUT`. I could have handed these limits to libcurl's own options. Keeping them in the callback means they share the connect-time rule, count header bytes, and produce our own wording. The tradeoff is that the checks only run when libcurl calls back, which is about once a second while it waits, so a limit can be overshot by roughly that much. The stall message now names both the byte threshold and the period. The total message names the total in milliseconds.

`Progress` will take a pointer to the whole `HttpTimeouts` rather than copying one duration, so the struct needs its new `lowSpeedBytes` and `total` fields with defaults. The header comment should describe what is counted. Callers that build `HttpTimeouts` probably don't need changes, since the defaults apply, but the upload code's timeouts are worth a look to confirm they pass sensible values.

Tests should pin down six things. A server that trickles a reply, a few bytes per interval, is cut off with the stall-style message. A reply delivered fast but in pieces, like the existing two-piece "OK" case, still succeeds. The existing stalled-reply test should keep passing under the new rule. A request that keeps moving enough bytes but runs past the total should fail with the "took longer than" message. Header bytes alone should keep a request alive when they meet the threshold, and a cancel should still report "Request cancelled".